When the installer's GUI server refuses a connection because it comes from another user, it closes that socket right on the I/O thread that also accepts connections. A close costs kernel work for both ends. A flood of refused connections from another user can therefore stall accepting for everyone else. Refused sockets should be closed away from that thread, promptly, and every one of them. A test should show this.

Today, in both acceptNext and onVerdicts, the server closes a refused tcp::socket in place with sock.close. It does this on the I/O thread that accepts connections. Each close does teardown work for both ends of the connection. So another user hammering the port with connect-and-close loops, like the contended bench's loopers, keeps the accept path busy with closes. I want to release the descriptor from asio and hand it to a dedicated closer thread. The peerCheck already owns a mutex and a lazily started worker for owner lookups, so a second detached thread with its own condition variable and pending vector fits beside it. This is better than reusing the lookup worker, because its work should not wait behind a batch of closes. If release fails, the socket is closed in place. If the thread cannot be started, the batch is closed at once. onVerdicts gathers a whole batch before handing it over, so it takes the lock once per batch.

The server side needs a small giveUp helper and the new closeRefused declared in the header. The test should build a listener and connect and accept 20 pairs. It passes the accepted ends to closeRefused in one call, then checks that every client polls readable and reads EOF (recv returns 0). That pins down that each descriptor really gets closed, none lost, within a generous one-minute poll.